Some of the halation layer pass's per-layer values are not checked against the sliders they come from. If mask view, threshold, blue compensation, power, opacity or global diffusion were wired to the wrong field or scaled wrongly, no test would catch it. The wanted outcome is a CPU-side test that pins each derived value to its own slider, so a miswiring fails loudly.

HalationKernel::derive turns the State's halation_options into the values the layer pass binds directly. Existing tests cover dilation size and scattering at the slider ends, plus the per-layer enabled flags. Nothing checks that each remaining field comes from the right slider with the right scaling. That matters because several sliders map into overlapping kernel ranges: threshold, blue compensation and opacity to 0..1, power to -0.5..2, global diffusion to 0..1.5. With values that alike, swapping two sources would likely go unnoticed visually. I'd rather add a pure CPU test next to the existing derived tests than rely on the GPU kernel comparisons, because those start from already-derived arguments and so wouldn't see a wrong source.

The test sets each slider to a distinct value so every expected output is unique. Mask mode on. Threshold 40 should give 0.4, blue compensation 25 should give 0.25 for defringe, and opacity 10 should give impact 0.1. Power at 100 should land on the top of its range, 2.0. Global diffusion at 0 should give exactly 0 scattering, so an exact equality check is fine there. Layer_exponent should come out as 1.87 / 1.2. I should check derive's formula to confirm that constant before relying on it. Passing nullptr for the second argument should be fine, as the existing tests probably already do.